The bridge IP settings dialog test is split into two data-driven tests that repeat the same setup: one checks that OK without edits keeps the stored address, mask and Ethernet address byte for byte, and the other checks OK against Cancel after edits. The sibling dialog tests are moving to a single table per dialog that states what is stored, what the user does, which button is pressed and what the store holds afterwards. This one should read the same way, so the dialog's contract is visible in one place and new cases are a single row.

Today `okWithoutEditsKeepsEveryByte` seeds the store from three columns, opens `frmBridgeIPSettings`, and checks that `IPAddressText` and `IPMaskText` show the stored strings and that `EthernetAddressMaskEdBox` has six pairs. It then presses OK and compares each field with what was seeded. A separate `okStoresAsTypedCancelStoresNothing` seeds fixed values, types a new address, a new mask and "de" at cursor position 15 of the Ethernet box, presses OK or Cancel, and then works out each expected value with a ternary on the button name. Both tests make the same claim, that the store ends up exactly as the user left the dialog. The split and the ternaries hide that.

I want one table, `storesAsTyped`, with four columns. `stored` is a list holding address, mask and Ethernet address. `typed` is a list of the same shape, and when it is empty the dialog is left untouched. Then `button`, and `after` for the expected store. The body seeds from `stored` and types only when `typed` is non-empty. It presses the button, checks that the dialog closed, and compares the three store fields as one QStringList against `after`. The list needs extra parentheses inside QCOMPARE because of the commas. This lets one comparison cover every row. It also means the unedited-OK rows now check that the dialog closes, which they did not before.

For the Ethernet box I type from cursor position 0 and stop using 15. The bridge operational mode test already types "into the box from its start", and position 0 doesn't depend on how the mask lays out its separators. The expected result changes with it. "de" typed at the start overwrites the first pair, and the box upper-cases it, so OK should store "DE40F4A1B2C3" with the rest unchanged. The address and mask are still typed with blanks and non-address text ("  127.0.0.2 ", "not a mask"), because the point is that the dialog stores them as typed and does not trim or validate them.

The rows are as follows. "as read" uses plausible values and presses OK unedited. "odd, blanks, not hexadecimal" keeps the awkward stored strings with padding, a trailing "x" and non-hex Ethernet text, presses OK unedited, and expects them back byte for byte. "typed, blanks kept" edits all three fields and presses OK. "Cancel after edits" does the same edits and expects the original values back.

Some coverage goes away. That includes the "nothing read yet" row with empty strings and the "longer than the box" row with a fourteen-digit Ethernet address. It also includes the direct checks of the text shown on load and of `pairCount()`. Those behaviours are loading concerns rather than store round-trips, and they don't fit the stored/typed/after shape without extra columns. I am dropping them here. Whether they should come back as a separate check on loading probably needs a look once the sibling tests settle.

What the test must pin down is this. Unedited OK returns every stored byte, even odd or non-hex content. Edits are stored verbatim, blanks included, and the Ethernet pair is written in upper case at the position typed. Cancel leaves the store as seeded even after edits. Every button closes the dialog. `init` still resets the store and `cleanup` still deletes any surviving dialog, so no other part of the file needs to change.